The AVX2 path of the processing chain is currently the same code as the portable path, only compiled for AVX2, so it gains little from the wider registers. The chain's floor is the long recursions of the interpolation and decimation filters, and the Dis side chain and the per-channel output stages (DC blocker, transformer) add their own cost on top. I want the AVX2 form to be noticeably faster. Both forms must still produce the same samples, meters and state as today, so that switching between them can never be heard.

Today runChainPortable and runChainAvx2 each include ChainRounds.inc with no difference between them. The AVX2 one differs only by the target pragma, so it gets whatever the compiler finds on its own. In outputFrame the DC blocker steps channel 0 and then channel 1 as scalars, then the meters are stored, then each channel's transformer steps. The Dis side chain runs disLevel step by step, and that function applies disLevelCurve to every step's band output inside the recursive loop. The array passes work four lanes at a time.

The first loop costs about 50 cycles a step, and the two filter recursions set that cost. With AVX2, both filters fit in one 256-bit register, so one step advances both. That frees room in the loop to run the Dis band there as well. The Opt detector keeps its own loop. Its branches in emphasisTarget are sometimes mispredicted, and if it shared the loop, each miss would stall the filters too.

I will not fork a second copy of the rounds. Instead, ChainRounds.inc takes its building blocks from the including function: a filter-pair type, the four-lane rise/fall smoother, a namespace of array passes, and a constexpr flag for whether the side chain runs in the frame loop. The portable form gets a narrow filter pair that wraps the two existing FilterWindows. It also gets RiseFall4Step and the current four-lane passes, which move into their own namespace. The AVX2 form plugs in wide equivalents from a separate header, compiled under the AVX2 pragma. SkewedOptSmoothers then has to be templated on the smoother step. The side chain also has to be split: disBand keeps the recursive part, and the level curve moves into disOverArray as a pass over whole arrays. For that, disLevelCurve needs an F4 overload and disOverArray must take level as writable.

Both forms share the output stages, so I am moving them into lanes: DC state and transformer state are loaded into F2 pairs once per round and written back at the end. This must be the same arithmetic as DcBlocker::step and TransformerChannel::step, operation for operation, including which terms are widened to double and where the guard offset g (now a D2) enters. I still need to check both against the lane code before trusting it. The transformer divides by the absolute level only in lanes above the threshold. A lane at or below it could have a zero level and divide zero by zero, so such lanes divide by 1 and their result is discarded. This needs F2 division in the lanes header, and the F4 level curve needs an F4 abs there. With lanes the transformer steps before the meters are stored rather than after, and I should check that the meters read nothing it changes.

The filter pair writes back only the histories of filters that actually ran. A round where the interpolator or decimator took zero steps must leave that state alone, or it would overwrite what an earlier round stored. OutputLanes is loaded and stored once per round. Frames not at a chunk's end, and rounds at the start and end of a block where only some stages are live, need the same care. The header comment describing the loops must name the Dis band's new place in each form.

The tests should check that the portable and AVX2 forms give bit-identical outputs, meter values and saved state across block sizes, including sizes that are not multiples of a chunk. Both should also match the output from before this change. The cases to cover are input that sits exactly at the transformer threshold, input that is silent (level zero), mid/side on and off, and side-chain magnitudes on both sides of 1.0, since the level curve changes branch there.